The measure-by-measure reader of MusicXML accepts some DOCTYPE declarations that the whole-document parser refuses. One example is a DOCTYPE with no root name. Another is junk such as a processing instruction right after `<!DOCTYPE`. The scanner should accept only the usual forms: a name, then optionally a PUBLIC or SYSTEM identifier. Anything else should go to the whole-document reading, so both paths agree on what counts as a valid document.

In `toRoot`, once `<!DOCTYPE` is seen, the scanner searches for the next quote, `[` or `>`. It gives up on `[` or when nothing is found, stops at `>`, and skips past the matching quote when it finds one. It never checks what lies between, so `<!DOCTYPE<?l version="1.0"?>` is consumed happily: the quoted value is skipped and the `?>` ends it. `<!DOCTYPE PUBLIC "a" "b">` passes the same way. The whole-document parser refuses such input, and since it is the one that decides, the fast path must not accept more than it does. Relaxing the full parser is not my call. Mirroring all of XML's DOCTYPE grammar here would be large and pointless, because any shape I decline simply falls back to the whole reading.

I'll move the logic into its own `skipDoctype`, declared in the header next to `skipComment`. It requires whitespace after the keyword and then a name via `readName`. After that it takes either `PUBLIC` with two quoted literals, `SYSTEM` with one, or neither, followed by optional space and `>`. Each literal must be preceded by whitespace. It gives up if the literal contains any of `<>[]&%`, which keeps odd content out. The nameless case works out naturally: "PUBLIC" gets read as the name, and then the quote where `>` is expected makes it give up. Tests should pin the nameless DOCTYPE and the instruction glued to the keyword as leaving the work to the whole document. The existing DTD-subset case should keep doing the same, since `[` now fails the `>` check.